The LV2 editor tests and the LV2-versus-VST comparison tests each keep their own copy of the plugin URI and of the logic that picks the bundle under test. That logic is the build tree's bundle, or an installed one named by PLOMTRILL_LV2_BUNDLE. These copies can drift apart. Every LV2 test should find the bundle and URI the same way, from one place.

In this editor test file, kUri is a constexpr string for the plugin's URI. bundlePath() reads PLOMTRILL_LV2_BUNDLE and falls back to BUNDLE_PATH when the variable is unset or empty. It then makes sure the path ends in a slash. The comparison test has the same code word for word, plus its own vstPath(). If one copy changes the URI, the environment variable or the slash handling, the tests quietly disagree about which bundle they run against.

I'll move both into a shared header, tests/lv2/bundle_under_test.h, in a lv2test namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. vstPath() is only used by the comparison test, so it stays there with its own comment. Since BUNDLE_PATH is a build-time macro, every target that includes the header probably still needs it defined, and that needs a look. A test should pin down that PLOMTRILL_LV2_BUNDLE overrides the default, that an empty value falls back, and that a trailing slash appears exactly once.